The candidates-edit tests re-check behaviour that other suites already own. The leader-move test repeats the "not past the ends" bounds check that belongs with PartiesEdit's MoveChild. A separate test loads the large shipped Tellavar sample just to confirm that removing a leader leaves no endorser leaning to them, which is probably covered where endorser cleanup is tested. This duplication slows the suite and spreads each rule over several places. Trim these tests so each one checks only what CandidatesEdit itself adds.

Right now LeadersMoveUpAndDownButNotPastTheEnds looks up the first leader by path and checks that MoveLeader returns 0 when moving it up with -1. It then checks that moving the new second leader down with +1 returns 1. These are edge-of-list checks, and MoveLeader probably just delegates them to PartiesEdit's generic MoveChild, whose own tests should cover the bounds. What CandidatesEdit contributes is moving the right node within the party's leaders list and returning -1 for a null leader. So I keep the move of the second leader up to index 0, the check that it really lands at child 0, and the nullptr case. I rename the test to LeadersMoveUpAndDown and leave a short comment saying the bounds belong to MoveChild. The `first` lookup is then unused, so it goes too.

The CandidatesEditSample test copies the whole shipped scenario into a temporary folder, removes a hard-coded leader id, and checks three things: the endorsers file has no leader entry left with that id, VerifyEndorsers passes, and no messages appear. That id is tied to the shipped data and could silently stop meaning anything if the data changes. I still need to confirm that endorser-stance cleanup on leader removal is pinned somewhere else, with a small fixture, before I delete this. Otherwise I'd move a fixture-based version into the fixture test.

Dropping that test may leave helpers or includes in this file unused, such as TestScenario::LoadCopy with the sample path, VerifyEndorsers and MessageTexts. I'll check for that. The other suites are being moved onto shared helpers like TextAt and Naming at the same time, so this file should follow the same direction of less local duplication.